The atomic file write routine can fail, or throw, merely because memory is short. It copies the caller's buffer list before writing and builds the temporary file's name on the heap. A save that is cut short for lack of memory is exactly the failure an atomic write should not add, and it can come at the worst moment, when the system is already under pressure. The routine should write the same bytes, with the same temporary naming, rename and cleanup behaviour, without allocating anything, so that its only failures are real I/O errors.

The atomic write path does two heap allocations today. `write_parts` copies the caller's iovec array into a `std::vector` so it can adjust the entry where a short write stopped. `create_temporary` builds each candidate name as a `std::string` by joining `kTempPrefix` and a 16-digit hex suffix, and hands that string back to `write_file_atomically`. Either allocation can throw `std::bad_alloc` or fail, and then a write that has nothing wrong with its file or disk does not happen. I want both gone, with the behaviour kept.

The name is easy because its length is fixed. It is the prefix, 16 hex digits and a NUL. I make `kTempPrefix` a `constexpr char` array instead of a pointer so that `sizeof kTempPrefix` gives its length with the NUL included, and I define an array type of that size plus 16. `create_temporary` takes the array by reference, not as a `char*`, so `sizeof name` inside it is the full buffer size. That is what `snprintf` needs to bound the write. A single `snprintf` with `"%s%016llx"` then replaces the suffix buffer and the concatenation. `%016llx` gives exactly 16 digits for a 64-bit value, which is what the comment about 64 random bits assumes. The `.c_str()` calls in `openat`, `unlinkat` and `renameat` become plain uses of the array.

For `write_parts` I considered a fixed stack copy of up to `IOV_MAX` iovecs. That is a lot of stack for a helper, and it still copies. Modifying the caller's array is not possible because it is const. What I do instead is track two things: `first`, the index of the first unfinished part, and `done`, the bytes of that part already written. When `done` is zero, a `writev` covers `parts + first` for up to `IOV_MAX` entries, the same as now. After a short write leaves `done` non-zero, plain `write` calls send the rest of that one part, and once it is finished the next round goes back to `writev`. After each call I add `n` to `done` and step `first` forward while `done` covers the whole part, subtracting each part's length. This costs one extra system call after a short write. Short writes are rare on local files, so I accept that for an allocation-free loop.

There are edge cases to check. Zero-length parts are skipped by the advance loop, because `done >= 0` holds, including trailing ones after the last byte. A count of zero returns 0 at once. A `writev` that ends partway through a later part leaves `done` as the offset into that part, which is correct because the lengths of the parts it passed were subtracted. `EINTR` still retries without touching state. The `std::min` between `count - first` and `IOV_MAX` now compares two `int`s, so the `size_t` cast goes away.

Other things may need attention. `<vector>` can go from the includes. `create_temporary`'s signature changes, so any other caller needs a look, although it is probably file-local. Whether `<string>` or other allocating code is still used elsewhere in the file also needs checking, because the promise of no allocation only holds for the whole write path if nothing else allocates.

A test should write many parts, including empty ones and more than `IOV_MAX`, and compare the file with their concatenation. It should also force short writes, probably through a pipe or a size-limited descriptor, and check that the bytes arrive once and in order. A further test should check that the temporary name is the prefix followed by exactly 16 hex digits, and that no temporary is left behind when the rename fails.